Some statements in the TCP control server are laid out differently from the project's formatter output: a short `if` in `loginFailed` is split over two lines, and the PointBoth `tellAction` call hangs its arguments off the open parenthesis. Bring these into the formatter's style so format checks pass and diffs stay clean, with no change in behaviour.

In `loginFailed`, the `if (wait > 0)` guard and the text it appends sit on two lines. That statement fits within the column limit on one line, so the formatter wants it there. In the `Kind::PointBoth` case, `guard_.tellAction` aligns its continuation lines under the first argument, and the conditional expression is pushed far to the right. The formatter instead breaks right after the open parenthesis and indents the arguments. The RotctlServer `point` function builds the same message and is getting the same layout. Keeping the two consistent matters more to me than any hand-made alignment.

The change is whitespace and line breaks only. The message text, the `elevationInRange` condition, the `(wait + 999) / 1000` rounding and the `sender` argument all stay identical. No test can observe a difference. The one check worth pinning down is that running the formatter over the file afterwards leaves it untouched.